When the user-name file has the wrong number of lines, the complaint it produces is always worded in the plural. A file with a single line is reported as having "1 righe", which is bad Italian. It should say "1 riga" and keep "righe" for every other count, so the message reads properly.

LoadUserName splits the file into lines and refuses anything other than two. The problem text is built as "ha " plus std::to_string(lines.size()) plus " righe invece delle due...", so the noun is always plural. The count can never be 2 at this point, since 2 is accepted. It can be 0, 1 or 3 and up, and the 1 case comes out as "1 righe".

I want the count and its noun to agree. A new shared helper in the runtime's number-text header does this: rt::CountOf takes a number, a singular and a plural. The principles-file check has the same wording, so I'll use the helper there too rather than patch each message by hand. It picks the singular only when the count is exactly 1, so 0 stays "0 righe". That is the right Italian. I cast size_t to std::int64_t to match the helper's signature.

A test should pin down:
- a one-line file gives "ha 1 riga invece delle due..."
- an empty file and a three-line file still say "righe".